When customers are converted, the complement record for a customer whose source code carries a mask is saved under a different code than the customer row itself, so the complement no longer joins its customer. The complement should always be filed under exactly the code the converted customer record ended up with.

In PreencheDadosClientes I fill the customer first. TConverteCliente::SetCodCliente trims the source value, cuts it to 8, pads it with StrZero and then applies TiraMascara. For a masked source code, the stored code ends up with fewer than eight digits. I then pass cliente.CodCliente() to ConverteComplClientes->SetCodcliente. That setter trims, cuts and pads to 8 again, so the complement row gets a different code from the customer it belongs to. Unmasked codes line up only because the second trim, cut and pad leave an eight-digit code unchanged.

I don't want to change SetCodcliente itself, because other code may still feed it raw source values and rely on the padding. Instead, I'm adding a separate setter on the complement converter, declared in its header and defined in its source file. It stores the customer's code exactly as given. I'll call it here in place of the padding one. I'm also collapsing the S lambda onto one line, which is purely cosmetic.

A test should convert a customer whose source code has a mask and check that the complement's code equals cliente.CodCliente(). A second case should check that a plain numeric code still matches.